In the company-naming results list, hovering over a row shows only the registration check. It says nothing about the 字号 itself: its reading, what each character means, or why the row got its stars. The personal-name list already explains its names this way. The company rows should do the same, so users can judge a candidate without leaving the list. That explanation comes first, followed by the existing registration notes.

Today ResultListModel::rowTip builds the tooltip only from registration::checkName over the full name and body. It returns either the "登记提示：未见…" line or the findings. The run's judgement and star parts are still carried on the CandidateRow, but nothing turns them into text. The personal side already has listedNameText, which writes reading, meanings, stars, warnings and notes. I'll add a sibling in the actions report code for a company row's 字号, with no source line. It splits the body into two-byte characters and reuses judgementLines and starLine, with the score rounded from row.parts. rowTip then puts that block in front of the registration text. A row read back from a file has no judgement, so the text comes back empty and the tooltip stays exactly as it is now. The trailing newline is trimmed so the join stays clean. Keeping the wording shared with the personal report keeps both lists consistent, and it is better than writing a second formatter inside the model.

The GUI test runs a real company naming. It checks that the first tooltip line starts with "姓名：", then the body, then a parenthesised reading with a tone-marked vowel. It checks that some line gives "字义：" for the body's first character. It also checks that a "星级：" line matches the row's star column. It needs QRegularExpression.